When a macro name edit is committed in MacroPage::CommitName, the outcome of the name check is tested three separate times, so it is hard to see what happens to an accepted, refused or empty name. The handling should read as one clear path per outcome, with no change in behaviour.

Right now the code computes `check` once and then branches on it three times. If the name is neither accepted nor empty, it shows `RefusedNameText(check, false)`. If it is accepted, it calls `set->AddKey(name)`. It then always calls `v.CloseNameEdit()`. Finally, only for an accepted name, it redraws the macro list and calls `WriteLibrary()`. The behaviour is right, but it is spread across separate checks, so the order (message before close, add before close) is easy to break. I'll make it a single if/else. The accepted branch adds the key, closes the edit, redraws and writes. The other branch shows the refusal message unless the name is empty, then closes the edit. I'll add a short comment saying empty names are dropped silently.

Ordering must not change in either branch. `set->AddKey` stays reachable only on `kAccepted`, and that still relies on a null `FirstSet()` mapping to `kEmpty`. The `wasEmpty` scroll after the block is untouched. Tests should pin down three cases. An accepted name is added, the list is redrawn and the library is written. A refused name shows a message and adds nothing. An empty name, or one with no set, closes the edit with no message and no write.